The one-fix-one-azimuth adjustment opens its 3D and 2D result files by hand-built names ("GPS3dResult1", "GPS2dResult1"). It also skips the breakthrough (through-tunnel) extraction that the ordinary 2D adjustment with tests now performs after a successful plane adjustment. Both paths should name their result files the same way. After a successful one-fix plane adjustment, the breakthrough results should be produced just as they are for a normal 2D run.

RunAdjustOneFix runs two adjustments. It runs a CGPS3dNetAdjust in variant 1 and opens CurrentProjectFile("GPS3dResult1") if Load and Adjust succeed. It then passes CGPS2dNetAdjust plane(1) to RunComputation with "GPS2dResult1" as the report. Those strings append the variant suffix by hand. That duplicates the rule that CGPS3dNetAdjust::ResultName is moving to, which is CurrentProjectFile(file, variant). So I switch both to ProjectFile::Result3d and ProjectFile::Result2d with variant 1, rather than keeping literals that could drift from the enum mapping.

The plane step should mirror AdjustGPS2dWithTests. It calls AdjustOneFix, runs ExtractBreakthroughOf(plane) only when the result equals 1, and returns the value unchanged so RunComputation still sees a failure as a failure. Calling extraction from a wrapping lambda keeps AdjustOneFix itself unaware of reports. I need to include app/commands/PlaneResults.h. A test should check two things. A successful one-fix run should produce the breakthrough output. A failed adjustment should produce none, and the "1"-suffixed result file names should stay as they were.